The entries list shows each row's Count and Gold cells, but it gives no totals. An officer who filters the list, say to one member or one week, has to add the cells up by hand to learn how many items went in and out and how much gold was deposited, withdrawn or spent on repairs. The list should report those five sums for whatever it currently shows, and they should match exactly what adding up the visible cells would give. Ledgers written by older versions must give the same totals, both before and after an add brings them up to date.

Today the list reads a ledger through its columns from kListNamesVersion on, and falls back to the entries' texts for anything older. The stored entry has its type, member, item and their folded forms, but not the amounts the Count and Gold cells show. Computing totals from that alone would mean parsing every entry's text on every filter change. So the store needs the amounts as columns: money, item_count, and the To tab. That calls for a new schema step, kListSumsVersion, which fills these columns for existing entries and adds an index that holds the amounts.

The sum itself should be a single read. It takes one filtered aggregate per entry of kListSums, multiplies money or item_count by copies, and returns everything in one row. I am choosing FILTER over a GROUP BY type, because grouping would sort every matching row for no gain. Where the ledger is not at the new version yet, listSummed() is false and listTotals goes through totalsFromTexts. That mirrors how listRows already falls back, so an old ledger opened read-only still gets correct totals.

The hard part is matching the cells exactly. The amount has to be what the cell would show, not whatever the XML attribute says. A money value like "5g" is shown as written and must count as nothing. An item with no count attribute counts as one. A count of "x" counts as nothing, leading zeros are read through, and values too large for the cell to render as a number are left out. The extraction tests cover those cases. In this file I want an independent reference, so I will parse the rendered cells back into numbers rather than reuse the store's own field reader. A Gold cell in the "12g 34s 05c" shape becomes copper. A Count cell counts only if it is plain digits of at most 15 characters, which keeps stoll within range. Totals then come from each row's Action cell. Rows are one per copy, so the duplicated element at index 100 exercises the copies multiplier.

ListEntries needs richer data for this to mean anything. It should sometimes write gold-scale money, money written as "5g", an item with no count, a bad count, padded counts, and a dtab. The test should also require that the unfiltered totals make every sum positive, so that no branch of kListSums goes unexercised.

For upgrades, the older-ledger fixture gains a timed withdrawal of four Salt into tab 3. That moves the expected entries from 8 to 9 and the hour-0 copies from 4 to 5, and the source's totals become four withdrawn items and 34 copper deposited. The server store's older versions should include kListNamesVersion, so the step from 6 to 7 actually runs on the server. The old assertion that older ledgers are never listIndexed no longer holds once version 6 is in that set. It becomes an expectation that listIndexed is true exactly when the version is at least kListNamesVersion. Alongside it, every older ledger should report listSummed false, and listSummed should turn true after the add.

Finally, a check should read the entry table directly through the SQL of either store. For each row, the stored money, item_count and tab must equal what the Gold, Count and To tab cells show, with null where a cell shows no amount and an empty tab stored as null. That check runs both after an upgrade and after a plain add, so both the migration step and the add path's loadIncoming are held to the cells.